The comment above the live-stream options of the VLC player is vague and partly misleading. It says the box's "encoder" stamps pictures "several hundred milliseconds" ahead of the PCR, and "200 ms" is ambiguous between a cache and a stall. It should describe accurately what the benchmarks found, so readers understand why the options are chosen.

The options themselves are fine: liveStreamOptions sets ":network-caching=300" and ":no-ts-trust-pcr". The trouble is only in the comment that justifies them. It blames the box's "encoder" for the early stamps. The stamps sit in the stream, and I can't say which stage writes them, so "stream" is the accurate word. "Several hundred milliseconds" understates the offset I mean to record; "some 0.75 s" is the figure to give. With no-ts-trust-pcr, libVLC times output by the tracks' own timestamps, audio included, not only the pictures', so "tracks" fits better. The closing "with 200 ms" could be read as a 200 ms stall, so it should say "a cache of 200 ms".

No behaviour changes. The option list stays as it is, and so does the 300 ms value the comment cites. There is nothing to test. I should probably check that the README's "Benchmarks" section and scripts/bench.sh still match the figures quoted, so the comment and the docs don't drift apart.